When a layer-shell surface holds the keyboard, a key held down past the compositor's repeat delay should produce repeated key-down events that the surface receives and reports as autorepeats. Today this is neither pinned nor verified, so held-arrow navigation in an overlay could break unnoticed. The existing end-to-end test should cover it.

The test currently drives wtype to type ctrl+v and Escape at the surface, moves the pointer, and then checks the recorded TapEvents for the Escape keyUp and for a v keyDown carrying the command flag. Only ctrl is ever held, and only around the v, so repeat handling on the surface goes untested. I am extending the same wtype invocation rather than adding a separate test, because the surface already has focus and the event recording is in place there. After Escape, I press Down, sleep 900 ms, then release it. The comment gives Sway's delay as 600 ms, so 900 should leave room for at least one repeat.

The assertion is a keyDown for TapKeyCode::down with autorepeat == 1. I compare with exactly 1 instead of just truthy, which assumes repeats are marked with that value. How the surface side generates and labels repeats probably still needs checking, and may need a change so repeats are delivered locally with the flag set. Order matters. The waitUntil on the Escape keyUp returns before Down is pressed. So the Down check likely needs its own waitUntil, not a plain has() right after it.